The test helper that writes .lnk shortcut files can only emit a single opaque ID-list item, and it has no way to write a console code-page block. Tests and fuzz seeds need shortcuts with a real shell item chain (computer, drive, file entries) and a declared console code page. This is needed to exercise path reconstruction and 8-bit string decoding.

Today ShellLinkWriter::build sets the LinkTargetIDList flag only when `idList` is true. It then writes one fixed four-byte item, a size of 4 followed by 0xABCD, plus the terminating zero. No caller can supply real item bytes. The extra-data section holds only the four-byte terminal block, so no ConsoleFEDataBlock can be produced. I want an optional raw item sequence, `idListItems`, that either turns on the ID list by itself or replaces the opaque item. The terminator and the leading total size stay computed here. That way the item bytes can come from a separate shell-item builder, and this writer does not have to learn item formats. I keep `idList` so existing seeds like local.lnk still produce the same bytes.

For the code page I add an optional `consoleCodePage`. It is written as a twelve-byte block with signature 0xA0000004, after the string data and before the terminal block. The seed generator needs new shortcuts: an item-list chain, and a code-page-850 ANSI shortcut whose Latin-1 path depends on that code page. Tests should pin down that the reader rebuilds the path from the items and decodes the strings using the declared code page.